In the folder lists of the results view, only one row can be acted on at a time. Collecting several folders into the bin, returning several from it, or dragging a group of them means repeating the action once per row. The lists should allow selecting several rows the usual desktop way: Ctrl+click adds or removes one row, Shift+click and Shift+arrow keys select a run, and Ctrl+A selects all. Collect, return and drag should then act on the whole selection. Screen readers should report the list as multi-selectable and say which rows are selected.

Today the list box keeps only a hover row, a pressed row and a current row. The arrow, Page, Home and End keys call SetCurrentRow directly. MimeDataFor packs the path of a single row. Its consumers match that one path, for example the bin's drop handler, which reads the raw bytes as one string. The accessible state treats the current row as the selected one. Nothing can hold more than one row, so every action is single-row by design.

I plan to hold the selection as a std::set of paths rather than row indices. Rows get rebuilt whenever the model changes, and a path set makes membership checks simple. Clear then empties the selection and resets the anchor, so a rebuild ends the selection. I also add an anchor row for Shift runs. SelectByClick tells the click handler whether the click only changed the selection, so it isn't also treated as an item click. MoveCurrent handles keys with or without Shift, and SelectRun clamps to the row range and skips rows with an empty path. RowsActedOn gives callers one rule: if the row under the action is selected, act on every selected row in list order, otherwise act on that row alone. That keeps the plain single-row case working as before. Dragging several rows needs a payload with more than one path, so I'll join the paths with NUL. A static PathsOf splits them again, so no consumer parses the bytes by hand.

Edge cases: a Shift run with no anchor yet, an empty list on Ctrl+A, Ctrl+click on a row with no path, and Ctrl+A must still pass plain A through. A test should pin the toggle, the run, the effect of a rebuild, RowsActedOn for a selected versus an unselected row, and that PathsOf round-trips MimeDataFor.